The chunked, stoppable file copy (kernel copy with a read/write fallback) and the small "throw a filesystem_error for this path" helper are private to the game-import code, and a second copy of `fail` sits privately in the file-operations module. Other parts of the installer need the same byte copy, for example archive handling that is moving in. Reading a small file up to a size limit and giving up quietly when it is too long is also written out by hand where the installation record is read. These pieces should be shared file operations that any installer code can use, so the copies stop drifting apart.

Today `copyBytes` lives in an anonymous namespace in the import code. It asks the checkpoint, calls `platform::copyInKernel` with a chunk bound of `kernelCopyChunk`, and falls back to `readRetrying` and `writeAll` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It retries on EINTR and stops at zero bytes. Both that file and the file-operations module define their own anonymous `fail`. `InstallationRecord::read` opens with `openRegularFile`, calls `readAtMost`, checks the `longer` flag, and wraps everything in a try/catch that returns nothing.

I'm moving `copyBytes`, the chunk constant and the platform include into the file-operations module and declaring `copyBytes` in its header. `fail` becomes a public `[[noreturn]]` declaration whose code argument defaults to errno, so the header now needs `<cerrno>`. The local definition of `fail` goes away. Its one definition sits outside the anonymous namespace, and the `noreturn` comes from the header declaration. The shared `copyBytes` takes a plain `std::function<void()>` that defaults to empty, and it checks it inline instead of through the import file's `Checkpoint` helper. That way callers without a stop request can just leave it out. I'm keeping the loop itself as it is, including the fallback errno set and EINTR handling, so import behaves the same. I'm also adding `readWithin` for "whole file, or nothing if over the limit", plus a header template `readAndParse` that swallows exceptions. `InstallationRecord::read` then shrinks to one call and stays noexcept.

The import file then drops its platform include and its local copies. I still need to check that no remaining caller there relied on anything only the removed code provided. Tests should pin the chunked copy with a stop check that raises partway through, the fallback path producing identical bytes, a copy to a failing destination raising a filesystem_error that names the source, and `readWithin` returning nothing for a file exactly one byte over the limit while returning the full text at the limit.